The test helper that fakes a rewrite left behind by a process that has ended can only write the old record form, which holds just the file's identity and path. The writer now also records each copy's digest and notes bytes another program kept at the earlier end. Tests need to leave records like that, and also cut records, so that recovery can be checked against every form it may find on disk.

Today LeaveStoppedRewrite writes the copy, its ".new" sibling and a ".original" record that is only "<device> <inode> <path length>\n<path>". The real RecordText now adds lines after the path, "earlier <digest>" and "new <digest>", and a put-back may later append "kept <length> <digest>". ParseNotedLines treats a record whose last line is missing as cut. The helper has no way to produce any of these forms. I'll add a small options struct as a defaulted last parameter, so existing callers still get the earlier-version record unchanged. It has a digests flag, a kept_others byte string (noted when not empty) and a cut flag.

In the helper's implementation, the digests come from writers::DigestOf, so they match what the writer computes. The path line ends with '\n' only when digests are written, as in the writer's format. The cut option drops 20 bytes from the end of the record to mimic a crash partway through the digest lines. I still need to check that 20 bytes really lands inside those lines. Tests should pin down three things: old records still recover, full records are read with their digests, and a cut record is flagged as cut and not trusted as whole.